When a create request goes unanswered, the client keeps a snapshot of every task or report it holds, across all projects and tasks, though only those under the same parent matter. The snapshot should cover only the parent's things, so it stays small and on point.

Today `HeldThings` is one flat map from id to time. `heldSince` returns every id at or after the given time, and `sendCreating` stores that whole set in `outcome.kept.held` for each unsettled request. A task created in one project therefore carries the held tasks of every project. A report carries the held reports of every task. The later look can only turn up things under the request's own parent, so the rest is dead weight. I'll key the held map by a scope string first and then by id. `note` and `heldSince` will take that scope, and an unknown scope gives an empty set. Tasks use the project id as scope, reports use the task id, and projects use an empty scope because the user's projects are one list.

The size check can no longer use `m_held.size()`, since that would count scopes rather than things. I'll keep a running count instead. `dropUnreachable` rebuilds that count as it sweeps, removes emptied scopes, and sets the next sweep at twice the remaining count, with 1024 as the floor. Instead of adding a fifth argument to `sendCreation` and a seventh to `sendCreating`, I'll bundle the held things, the scope and the look into one `CreationLookup`, so the three cannot come apart. Tests should pin down three things. First, `heldSince` returns only the asked scope's ids. Second, an unseen scope yields nothing. Third, the same id noted under two scopes is kept in both, while noting it again in one scope does not raise the count toward the sweep.